The monkey test sometimes fails under load for reasons that have nothing to do with the code under test. At setup it counts every open file descriptor in the process, and after each action it expects the same count. Qt's own threads open event descriptors whenever they first get scheduled, so the total can go up between checks. The check should only catch corpus files that are read and not closed again. When it fails, it should say which files are still open.

Today the test counts every entry under /proc/self/fd once after setup and the first settle(). It then compares that number against a fresh count inside the action loop. Any descriptor opened in between breaks the comparison, whoever owns it. Qt's worker threads create event descriptors lazily, the first time they run. On a loaded machine that can happen after the baseline was taken. So the test flakes, and a failure only shows two integers, with nothing about what leaked.

What I care about is that the files the form reads from kCorpus get closed. I'll keep walking /proc/self/fd, but read each symlink and keep only targets under the canonical corpus directory plus a trailing slash. The slash stops a sibling directory with a longer name from matching. I use the error_code overload of read_symlink because a descriptor can close between listing and reading, for example a thread's. Such an entry should be skipped, not thrown on. The corpus prefix is resolved once in a static, so the path comparison doesn't depend on symlinks in the configured path.

The expected set is simply empty, so the baseline variable goes away. It would be worth checking that no corpus file is legitimately held open across actions. Each entry is formatted as "fd -> path" and the list is sorted, so QCOMPARE prints a stable, readable difference. The existing report guard still prints the seed and action count for replay.